The factor table, the usage error and the run settings sit inside the batch command code, but the Python bindings and other front ends need them too. They should live in a shared library layer that any front end can link without pulling in the batch command. What Python users see must not change: factor_table keeps the same rows, and UsageError keeps the same messages and fields.

This file builds Python's factor_table. For each entry in batch::Factors() it emits a row with option, column and further fields. KindName maps batch::TValueKind to the strings number, whole, text and list. Accepted applies "?" to a default batch::TRunSettings, catches batch::TUsageError, and cuts out the text between " must be " and ", got ". All of this depends on the factor, settings and error types, which are moving out of batch into research, so every reference here has to follow them.

I am keeping the change to a rename. I swap the include for research/factors.h and switch the namespaces. batch/options.h stays because other code may still need it. Accepted still relies on the rejection message being worded "--name must be …, got '…'", and the new Reject keeps that wording, so the slicing keeps working. The errors registration, the model wrapper and the CSV formatter need the same switch to research::TUsageError and research::Factors(). A test should check that every row of factor_table keeps its option, column, kind and accepted text, and that a refused value still raises UsageError with its fields set.